On the desktop build, the boards' results lists do not reliably line up. Rows such as "Round 1 -Blue", TAB, "12", TAB, "9" should place each number at a TAB stop every 32 dialog units (eight average letter widths of the list's font), so the numbers of every row sit under one another. Each row should be exactly one line high, blank rows should keep their space, and text should never be elided, only cut at the list's edge. This needs to be pinned by tests on the real Qt widgets, together with how Enter reaches the default button and how clicks between two close strokes are resolved.

Today `TabDelegate` clears the item text and lets `QStyledItemDelegate::paint` draw the row's background. It then draws the saved text into the row rectangle, inset by 2 pixels, vertically centred, with a `QTextOption` whose tab stop distance is eight times `averageCharWidth()`. There is no `sizeHint` override, so the style decides row height from text that still holds TABs. The stop width comes from whatever the font reports as its average character width. The results lists assume the dialog-unit definition instead: the width of A–Z and a–z divided by 26, then halved with rounding. These two can differ, and then the columns drift away from where the board's layout expects them. The vertical centring and the style's own sizing probably also account for rows that come out a different height from one font line, or clipped at the top.

I'll stop leaning on Qt's tab handling. I'll split the row on TABs and compute each piece's x myself: the first piece at 0, each later piece at the next multiple of the stop after the current x. The stop is eight dialog-unit letter widths, with a floor of 1 so a degenerate font can't divide by zero. Each piece is drawn at a fixed baseline, from the top of the row plus half the spare height plus the ascent, clipped to the row rectangle so nothing spills over and nothing is elided. A `sizeHint` built from the same pieces gives a row exactly `metrics.height()` high and as wide as its last piece ends, plus the margins. I could just feed the new width into `setTabStopDistance`, but that would still leave height and centring to the style. Placing the pieces myself keeps painting and sizing in agreement.

The background, selection and focus rectangle should still come from the style. So I'll call `drawControl(CE_ItemViewItem)` directly with the emptied text, falling back to the application style when there is no widget. The pen still follows the selected state. A few cases need care. A piece that already runs past a stop moves to the following one. Two TABs, as in the cube board's list, skip one stop. A row holding only " " must still take a full line.

The test for this has to read pixels, because a model-level check can't see where text actually lands. It will show a small window with one list at the cube list's size (two TABs) and the square list's size (one TAB), fill six rows including two blank ones, and `grab()` the list. It then finds bands of dark rows inside the viewport, scaled by the device pixel ratio, and within each band the runs of ink split by gaps wider than two letters. The checks are these. There are four bands, all about as tall as the tallest, and the first is not touching the top. The gap across a blank row is exactly twice the pitch. Each band has three runs. Each number's run is about as wide as the number's advance, so it is whole and drawn only once. The number columns agree across rows within 2 scaled pixels, and each sits a whole number of stops from where "Round" starts. An environment variable can save the shots for inspection.

While I'm in this fixture I'll add two more window-level tests that the headless tests also cover. In the first, the "enter" button is made default and then "New Game" is. Only the second should remain default. Enter from the text box or from the window should press "New Game". A mouse click on "enter" fires it without moving the default. The second test puts two strokes 40 pixels apart with overlapping click areas, and checks that clicks go to the nearer stroke, with the halfway point going to the area made later. Whether the host already behaves this way still needs a look once the tests run.

These tests need `QListWidget`, `<cmath>`, `<string>` and `<vector>`. They also need a fixture that owns a `QtHost` and a `Runtime`, closes everything in teardown, and looks up a control's widget through `windowOf(...)->widgetFor`, throwing if it is missing.